Translations of the game can quietly leave English text behind. A caption, window title or spoken name that nobody put in the catalogue still shows in English on some screen (title, setup, opponent, game, chart or a rules page), and screen-reader users hear it that way too. The existing per-language tests check the game and the rules document but not every on-screen and spoken string. I want a check in every supported language that fails whenever any screen's text with real words matches the English program, so gaps surface at test time and not from players.

The InLanguage suite already runs for every language that `languages()` gives back and builds a `flow` with the translation loaded. What it lacks is a sweep over all the text a player sees or hears. Each Screen has a `form` carrying a caption, a `spokenTitle`, and `controls`, where each control has a name and a ctl with a caption and a `spokenName`. I plan to drive a ScreenFlow through start, setup, opponent, game, the three rules pages and the chart. Then I call `describe()` on each screen and gather every string into a map keyed by screen, control name and whether it is shown or heard. Using a stable key lets me compare one language against English entry by entry.

For the English side, I collect the translated map first. Then I unload the translation and build a fresh ScreenFlow with default GameSettings and the same Services. That avoids re-driving the translated flow, which might keep state such as the chosen opponent or game. Each English text should differ from the translated text under the same key. I have to watch for false alarms. Proper names like "Sumdart" and "OK" read the same in many languages. Sums such as "6 x 4 x 3 x 1 = 72" contain the letter x, so I count letters but leave out 'x'. Texts with fewer than two letters are skipped. Texts that begin with a digit, like "20, double 10", are skipped too, since French and others may write them identically. I use `.at()` so that a key missing from the translated map throws, which makes a structural mismatch plain.

The failure message should name the language and the key. A translator can then find the untranslated string straight away. Any language this check exposes will probably need catalogue entries added elsewhere.